The editor's state is one flat struct with dozens of loosely named members: the frame's keyboard and mouse input, the message line and pointer colour, the current selection, held-key bookkeeping, the text-field fields, the GUI images and disk-op data. Nothing in it shows which screen owns which member or what may be read and what may be written. The state should be grouped into named parts by concern, and the requester and text-field code should address those parts. This makes each screen's inputs and effects visible and cuts down on mix-ups between similarly named members. Behaviour must not change.

The requester and text-field code reaches into EditorState for nearly everything. clicked reads left_held, mouse_x and mouse_y. answered_by_key reads key_code and sets key_consumed and note_key_latch. decline and end_text_field set pointer_colour, message_timer and dialog. begin_text_field and edit_text_field use a family of text_field_* members. All of these sit side by side in one struct with the img_* pointers and many others. The prefixes are the only hint of grouping, and some members such as key_code, modifiers and text_char carry none at all.

The header is being split into sub-structs. GuiImages holds the images, FrameInput holds this frame's key, modifiers, text character, mouse position and buttons, and Status holds the message, the pointer colours, the dialog, the saved dialog and quit_confirmed. Selection holds the current sample, the cursor, the edit mode, the octave offset, the skip, the multi-keyboard setting and the row marks. KeyboardState holds the held-key trio and its relatives. The text field and disk op get groups of their own. Once the flat members are gone, this file no longer compiles until every access goes through its group. So the work here is mostly mechanical renaming: img_sure becomes images.sure, text_field_cursor becomes text_field.cursor, current_sample becomes selection.current_sample, and confirm_answer becomes disk_op.confirm_answer.

I could have kept the flat struct and tidied only the comments, or added accessor functions. Nested plain structs are better, because the group name shows up at every use site, and readers and tests can take the address of a member as before. That matters because the keyboard test binds names like "tcur" and "answer" to raw int32_t pointers. The helpers here still take the whole EditorState*. Narrowing them to the sub-structs they touch would be a natural next step, but finish_clear and edit_text_field span several groups, so I'm leaving the signatures alone for now.

The edge cases are about keeping the logic identical while the text changes. In edit_text_field, the order still matters. The requester must check dialog first, then the stale-buffer check against text_field.player, then the click-to-position clamp through keep_text_cursor_in_field. After that come the right-button clear, the repeat countdown with kTextRepeatFrames, the pending edit key, and finally the outside-click close. The memmove lengths in insert_char and remove_char must still use text_field.length, and text_length must still stop at the field's end for names without a terminator. finish_clear's chained assignment of pointer_colour and normal_pointer_colour to kPointerWhite has to land on status for both. I also have to avoid swapping a member into the wrong group by analogy. edit_mode goes to selection, not status, matching the header comment that the pointer only shows it. message_timer goes to status.

Everything else that touches these members changes alongside this file. That includes the main-screen action code, which already moves to input.right_down, status.dialog and selection.current_sample, and the tests' field tables. Members that stay flat in the shown test code, such as disk_op_active, block_marking and sample_editor_shown, keep their names, and I should check the header to confirm where each of them lives. reset_sample_view, set_message and track_held_key live elsewhere and probably need the same treatment, but that still needs a look.

Tests should pin down that nothing moved in behaviour. A Y or Return key on the quit requester sets quit_confirmed and marks the key consumed and latched. A no-answer sets the red pointer with message_timer 1. A right click empties the text field and restores saved_dialog. Clicking left of the field puts the cursor at 0, and clicking past the text clamps it. Each clear choice resets edit_mode, the pointer colours and the channel samples. The existing keyboard tests, now bound through the groups, should pass unchanged.